When the unitary synthesis pass runs again on a DAG that its own previous run left settled, it redoes all the work. It collects blocks, computes their unitaries and decides every block, only to change nothing. Optimisation loops call the pass repeatedly until nothing changes, so this is wasted time on large circuits. A repeated run on an unchanged DAG should return 0 straight away. Any real change made in between, including another pass rewriting a gate's angle in place in the same operation object, must still be noticed, and the pass must then behave exactly as a fresh pass object would.

Today `UnitarySynthesis::run` clears `kept_`, `gate_matrices_` and `changed_` at the start of every call, because other passes may have touched the nodes since. It then collects blocks in its one- and two-qubit phases and decides each one. The synthesis memo means results match computing every block afresh, but the collection and the lookups are still paid on every call. When the previous run ended on collections that replaced nothing, the next run on the same DAG with the same effective basis can only reach the same verdict. Everything it does is redundant.

The hard part is knowing that the DAG really is the same. Comparing node ids or operation addresses is not enough. Passes merge phases by writing a new angle into the same operation object, so the address stays the same while the gate differs. I plan to build a description of the DAG from everything a run reads of it: slot and live-node counts, each slot's liveness, kind, in and out edges with their wires, and for each operation node its operation's address and class, name, targets and parameters bit for bit, plus its qargs and cargs. This goes into a small `detail::SettledDag` with `store`, `matches` and `clear`. A cheap hash would risk a false "unchanged" and a silently skipped optimisation. So I store the full word sequence and make the encoding prefix-free, with counts before their contents and an escape for oversized counts. That way two different slots can never produce the same words. Operation classes are numbered by their place in a type list, so the encoding does not depend on `type_info` pointer values.

In the pass, I store the description only when the run would leave the DAG as it is, meaning both phases' last collections replaced nothing since. I track this per phase with a replacement count taken after the last collection that replaced nothing, starting at SIZE_MAX. Alongside it I record the basis generation. The next run checks that generation and calls `matches`. I clear the description either way, because it is about as large as a good part of the DAG and only the immediately following run can use it. On a match I still print the verbose "0 gates reduced" line and return 0. The header comment on `run` needs a sentence saying this.

The edge cases I want covered are these. An empty store never matches. A parameter changed by one ulp must not match, and changing it back must match again, since the comparison is exact. A separately built DAG with identical gates must not match, because the addresses differ. That is deliberate: the pass's memo of kept blocks is tied to these nodes. Removing a node must not match. A different effective basis bumps the generation, which rules out a match on its own.

For tests, I add a key-level test on `SettledDag` that walks through store, match, an in-place `nextafter` tweak, reverting it, a copy, `remove_op_node` and `clear`. I also add a pass-level test. Run on a small u3/crz circuit, then rerun and expect 0 with identical text. Then set the crz angle to 0.0 in place. Build a fresh pass on a DAG parsed from the same text and require the reused object to return the same count and produce the same text, with no crz left. That pins down that the shortcut never hides a real change.

I need `<cmath>` in the test for `std::nextafter`. The encoder itself needs `<typeinfo>` and `<cstring>` in the memo source.